When an unattended run (for example `--install_all`) is told to end by SIGTERM while a server is sending a product's file list very slowly, the program keeps going until the list has fully arrived. The trickle is slow but still above the stall limit, so it is never treated as stalled. A signal should end the run within seconds, with exit status 128 plus the signal number and the usual "Ending on signal" warning. This matters so that service managers and users are not left waiting.

At the moment, a list request that keeps making slow progress only ends when its body is complete. The stall limit never trips because bytes keep arriving, and the signal only takes effect once the request returns. The fix is to let the request's own stop test be checked while it waits. That covers both waiting for the answer and the gaps between pieces of a dripping body, and it makes the transfer abort rather than wait for more data. The other option is to tighten the stall limit, but that would hurt slow but honest servers and would still not tie ending to the signal. Teardown matters too. A job that ignores its stop must not outlive the members it uses, so the manager should wait for such jobs before it goes. The interplay with pool shutdown still needs a look.

The end-to-end test scripts all three list paths to drip 40 bytes every 100 ms from a 60000-byte body, so one list would take about two and a half minutes. It starts `--install_all`, waits until at least one list has been requested, then sends SIGTERM. It expects exit status 128 + SIGTERM within 20 seconds and the line "WARN - Ending on signal" in the log.